Each of our test programs picks its own spot for scratch files. The SVG converter tests use a tk-svg-test-<pid> folder under the system temp directory. The picture and preview tests put pid-prefixed files straight into gtest's TempDir. The capture tests use yet another tk-capture-<pid> folder. We want every test program to write its scratch files into one consistent per-program folder, so leftovers are predictable and the test code stops repeating pid-and-temp-path logic.

Right now the converter test helpers define temporary_directory(). It lazily creates temp_directory_path()/tk-svg-test-<getpid()> once per process. Around it sit several other schemes: the preview test's temp_path, the pictures write_test_file helper, and the capture tests' scratch_folder. Each builds names from getpid() plus some prefix, and each pulls in unistd.h for that. They all try to do the same thing, each with its own naming and location. There is now a shared program_scratch_folder() in the common scratch_folder header, so I route every one of them through it. I drop temporary_directory() entirely instead of leaving it as a wrapper, which keeps just one name for the idea.

In this converter program test file, run_converter's stderr capture and the two tests that build input and output paths switch to program_scratch_folder(). The rest of these tests stays the same. The picture-data tests and the helpers for load_converted_picture and load_converted_text_picture change the same way. I need to check that program_scratch_folder() creates the folder before anything writes into it, because the old helper did. The converter's "writes nothing" test depends on never.cgm being absent, so the folder must be fresh for each program run or cleaned between runs. I still have to look at whether that holds.